When the program is started from a terminal with a photo given by a relative name, such as "tamberlin photos/SDIM0002.X3F", it should open the batch window on that photo's folder with the photo selected. This should work the same way as when a file manager passes a whole path. A relative name should be read from the folder the program was started in.

Today OpenGiven takes paths.front() as it is and asks the disk in use for its key with fs->KeyOf. The comment above it assumes the path comes from a file manager, which hands over whole paths. A relative name from a terminal probably fails that lookup or gives the wrong folder, so nothing opens. I want to turn the name into a whole path once, at the entry point, and not teach the file system or the batch window about relative names. A helper next to ToPath and FromPath in PathNames can call std::filesystem::absolute, then lexically_normal. If the result has no filename but does have a relative part, it drops the trailing separator, so a folder compares equal to how the folder lists show it. If absolute reports an error, the helper returns the name unchanged, which gives the same behaviour as now. OpenGiven then keeps a copy of this string, not a reference.

The test changes the working directory to the test's temporary folder, so it should restore the previous working directory afterwards. It opens "photos/SDIM0002.X3F" by relative name. It then checks that the folder list shows folder_ and that the file list has the joined photo path selected.